Translators using the editor have no way to work against the archive they are translating from. They want to open that original archive beside the one being edited, and see each text's original above its editor. The editor should show whether a text is translated and warn or flag errors where the translation disagrees with the original. It should report progress, let them copy the original into the editor and jump between untranslated texts, and export or import a PO file with the original beside the translation. Every message, menu caption and label for this must have a proper English default that interface translators can override.

The kDefaults table holds every interface text the program can show, keyed by section and name. The "general" section holds menu captions, "messages" holds dialog and status messages, and "main" holds the main window's labels. The menu's CaptionOf now returns keys such as "original_archive", "export_bilingual_po", "copy_original" and "next_untranslated_text". The session already calls InterfaceText("messages", "original_not_read") and "original_opening" while opening an original archive. None of these keys have entries yet, so they would probably show up blank or as raw keys. The table needs the matching defaults, or the new commands arrive unlabeled.

I keep the new texts in this table rather than writing them as literals in the widgets or in the session. That way they go through the same lookup as everything else and can be translated with the rest of the interface. Menu captions go under "general" beside the other File and Edit entries. The messages about opening the original archive and about PO export and import go under "messages". The texts shown around the editor go under "main": the original label, the translated and untranslated states, the preview toggle and its hint, the status line, progress, error count and findings. A comment before each group under "messages" and "main" tells interface translators what the text is for and what each placeholder stands for.

Placeholders need care. The damaged-original question gets a singular key and a plural key, "damaged_original_level" and "damaged_original_levels". One text with a bare count would read badly in English, and the caller can choose by count. The session also builds a per-level list of names and reasons, and the comment points out that this list follows as detail rather than being part of the message. "translated_progress" takes three arguments: translated texts, all texts, and the share with one decimal. It writes the share as "%3 %", so the caller supplies only the number. "po_source_changed" and "po_level_read_only" take one argument, described as "level NAME, text N". They are per-line detail under the "po_left_out" summary, so the summary itself carries no placeholder. "po_not_read" states that no text has been modified, which the import must actually guarantee when it refuses a file; that still needs a look in the import code. "original_opening" carries no ellipsis because the session appends "..." itself.

Elsewhere, the menu already wires these keys and disables the commands until an archive is open. The texts list delegate loads finding_error and finding_warning icons, and the icon test expects them at 11 by 11. Those pieces only work if the keys here match exactly, so spelling has to be checked against CaptionOf and the InterfaceText call sites.

A test should check that every key CaptionOf can return has a non-empty default. It should also check that each message's placeholders match the number of arguments its caller passes: three for "translated_progress", one for each damaged-level form, one for the two PO detail lines and for "po_imported". A language file that leaves a key out should still fall back to these English texts.